Long file paths lose their file name. When a workspace is saved, a spectrum's file path longer than its field is simply cut at the field's end, so the file name disappears. On the printed parameter block, a long path is shortened by dropping characters from the middle of its folder, which leaves pieces of folder names. Both places should keep the file name whole and shorten only the middle of the folder, dropping whole folder names.

Today `ShortenedPath` lives with the parameter-block drawing code. It returns the path unchanged when `fits` accepts it. Otherwise it splits at the last `/` or `\`, keeps `n - n / 2` characters from the front of the folder and `n / 2` from its end around "…", and halves over character counts to find the largest `n` that fits. Counting characters cuts folder names anywhere. It is also private to the drawing file, so the save code cannot use it and just writes the raw text into the field. I will move it into the path utilities so both callers can use it. The save code will pass a predicate on `cp932::ByteLength` against `kFilePathWritten` instead of a width.

I will count whole folder names instead. I collect the start index of each name before `cut`. Then `kept(n)` keeps the first `n - n / 2` names, each with its trailing separator, then "…", then the separator before each of the last `n / 2` names, then the separator and the file name from `cut`. Both halves grow with `n`, so the length rises with `n` and halving still works. The search runs from 0 to `names - 1`, since keeping every name is the full path, which has already failed. When nothing fits, `kept(0)` is "…" followed by the separator and the file name. Paths with no separator, or whose only separator is first, come back as they are. Tests should cover: a path that fits is returned unchanged; results contain only whole folder names and the full file name; mixed separators are handled; the byte-length predicate is honoured; and a name too long even in its shortest form falls back to the result the save note reports.